When an installation names a publisher key, the updater accepts any manifest that carries a valid signature, even one signed for a different request. It also follows redirects to non-HTTPS addresses while fetching the manifest, its signature and the files. It applies an update file by file, so a failure partway leaves the installation half-updated. When the signature check fails, the user sees no explanation. Wanted: a signed manifest counts only for the request it answers, redirects stay on HTTPS, and an update is applied whole or not at all. A failed check should show the same settings-problem message the content side gives.

Today ManifestSigned fetches the signature with DownloadReplyToFile, using the manifest's script URL with "&signature" appended. It then passes only the manifest and signature to AcceptUpdate, so nothing ties the signed text to the query it answered. On failure it just returns false, and UpdateMain quietly moves on to the next mirror. FetchVerified downloads each file beside its target as ".unverified", checks it against its entry, and renames it at once. That is why a later failure leaves the earlier files already replaced. The content side is moving to DownloadUrlToFile with an options struct and passing the request into ReadSignedManifestLines, and the updater should match it.

In ManifestSigned I build ReplyOptions with https_redirects_only set. It is always set here, because ManifestSigned runs only when verifier_ exists. The request is the part of script_url after the '?', which is "update" for the URLs UpdateMain builds. If there is no '?', find returns npos, npos plus one is 0, and the whole string is used. The request is passed to AcceptUpdate, which the verifier's interface needs to take. On rejection I call TellSettingsProblem with the verifier and messages_; where it is declared still needs a look.

FetchVerified goes away rather than being patched. Renaming per file is exactly the behaviour to end. Instead, FetchEntry returns an ArrivedFile waiting beside its target, and MoveIntoPlace moves them all only after every one has arrived. The permission copying that FetchVerified did (so a program stays executable) has to move with it. The path-buffer check probably belongs in FileOptions or the download itself; with these, the manifest_verifier and path_limit includes drop from this file. Tests should pin that a signature for another request is rejected and shows the message, and that a failure on a later file leaves earlier files untouched and removes the arrived temporaries.